The client test for the trap list sends four events through the service, and each one is written as a separate call with its own lambda that sets fields on the event record. The four events are hard to compare side by side: which fields an event sets only shows up by reading each lambda body. The expected row count is also a bare 4 that has to be edited by hand whenever an event is added or removed. I want the four events written as plain data, one entry per event, with the expected count following the data. The test should send the same events as it does today.

Today SendEvent takes the admin client, a rule name, a pop-up text, and a std::function that fills the TRuleData of the test event. main calls it four times, each time with a different lambda that assigns SensorName, DeviceName, MAC, IP, Value, State and, for the power-up case, Kind. The wait that follows checks for rowCount() == 4 on the TrapListBox model. The events are really just values, yet they are written as code. Comparing them means reading four lambda bodies, and the count 4 is kept apart from the calls that make it true.

I will describe each event with a small aggregate: const char* fields for the rule, the pop-up and the record fields, and an int32_t kind. The record fields default to empty strings, and kind defaults to korvane::ekTest. The events become a constant array written with designated initializers, so each entry names only the fields it uses. This matches the field-by-field style being adopted in the trap tests elsewhere. SendEvent then takes one of these descriptions and copies every record field into the event record itself.

Another option is to keep the lambdas and put them in a table. That keeps the std::function machinery and leaves the fields just as hidden. Using designated initializers means each struct field must stay in declaration order: rule, popup, kind, sensor, device, mac, ip, value, state. The entries have to list them in that order. "Power up" sets kind before ip, and "Door" sets popup right after rule, so both fit. The header change follows from this. functional is no longer needed, and iterator is needed for std::size. The using-declaration for TRuleData also goes, since SendEvent now names korvane::TRuleData directly.

There is one change in behaviour to check. The lambdas only assigned the fields they mentioned. Now every field is written, and an unset one gets an empty string. The "Door" event leaves mac unset, and "Power up" leaves sensor, device and mac unset. Writing empty strings into them matters only if a freshly built TTestData starts with non-empty defaults for those members. I still need to look at the TRuleData constructor to be sure they start empty. The struct comment states that intent: fields left empty stay empty in the record. Kind is the other case. Before, only the power-up event set it, and the rest kept whatever the record starts with. Now they get ekTest explicitly. I should confirm that ekTest is the record's default kind, or the displayed rows could change.

The strings must outlive the send. They are string literals and are copied into std::string members right away, so that holds. The rule and pop-up still go into Name, AlarmPopupMsg and NormalPopupMsg exactly as before, with the action type still atNone and PopupEnable still 1.

The test itself should pin down the same thing it did before: all four events reach the list within the 10000 ms wait. Whatever checks the later rows against the expected columns has to keep passing unchanged. If it does, the data table reproduces the old events exactly. Adding a fifth entry should then need no other edit to the wait.